A board's chart draws every stored check. After months of checks on a timer, a series holds thousands of points, so a long range like a year draws slowly. I want long histories to draw about as fast as a week does. The view must still be honest: a day's best rank and its last reading must both show, so a drop during a day is never hidden. Recent checks and short series should stay exactly as recorded.

Separately, a failed point on the chart shows only the check-wide reason, even when that one goods item failed for a reason of its own. It should show the item's own reason when it has one.

Today `chart_series` builds one point per check per goods item and returns every one of them. Nothing caps the count, so the drawing cost grows with the whole history. Also, `point_of` gives a failed or not-checked point `check.reason` and ignores `goods.reason`. I'll prefer the goods reason when it is non-empty and fall back to the check's reason otherwise.

For the volume, I'll add a separate step after `chart_series` rather than change `chart_series` itself. Series with at most `max_points` points stay untouched. Longer ones keep every point from `whole_from_ms` onward. Before that cutoff, the points are grouped by local day, and for each day I keep the best point plus the last one, or just one point when they are the same. I won't average or sample evenly, because either could smooth away a bad day, and the whole point is that a day's drop stays visible.

"Best" needs an order across kinds. A rank counts as its own number, not-in-top-1000 counts as 1001, and a failed point counts as 1002. With that order, a failure only wins a day that holds nothing but failures. Where several points tie, the strict comparison keeps the first of them.

The day is local, so it takes a UTC offset in milliseconds. The division has to floor for negative values, or times before the epoch after the offset would group wrongly. The loop depends on points being in time order. Points at the cutoff itself (time ≥ `whole_from_ms`) are copied whole. The window will call this with a 2000-point cap, and the comment on that cap there explains the cutoff.

Tests should pin down several things. A day's best and last both survive. A single-point day yields one point. Points at and after the cutoff are kept whole, and a short series comes back unchanged. Day boundaries move with the offset. A failed point carries the goods reason when it is set and the check's reason otherwise.